The sheet-filling helper writes cell text, formulas and attributes by plain indexing. Cell storage now has to see every write, probably so that derived state such as compiled formulas stays in step. The helper must keep filling the same sheet through that route.

FillSheet walks every row and column and, depending on (row + column) % 3, assigns a text label, a number text, or the formula "=Z1S1*2" into CellText or CellFormula through operator[]. It then passes the mutable element from CellAttributes[at] to SetCellKind. The other callers I am converting at the same time, such as the calculation benchmark, the grid display tests, the fuzzer and StoreFormula, use Set for writes that replace a value and Edit for writes in place. Reads such as ClearFormula's emptiness check still use operator[], so writing through a plain index here would probably either fail to build or slip past whatever the storage records about changes.

I use Set for the whole-value text and formula writes. CellAttributes needs Edit, because SetCellKind takes a reference and changes only the kind bits. I do not want Edit where Set fits: ClearFormula only edits a formula that is not empty, which suggests that Edit can have side effects, such as affecting the order in which formulas are computed. A test should check that the filled sheet keeps the same texts, formulas and kinds as before.